drelk-sim needs more behaviours pinned down by its command-line tests. A stop signal (INT, TERM or HUP) that arrives while the program is blocked writing to a reader that is not keeping up should still leave only whole rows and the exit status 128 plus the signal. The current test never lets the output stall, so this case goes unchecked. Two other promises also need tests. Several --resize options should apply from the earliest tick whatever order they are given in. In every printed row, a drone's head position should equal the first end of its line.

The stop-signal test today runs the simulator under timeout with --preserve-status and the signal name, and checks that the status is 128 plus the signal number. The output goes through RunProgram, which probably drains the child's stdout as it goes. That means the simulator is never held up in a write when the signal lands. The case I care about is different: the pipe is full, the process is parked in write(), and then a signal arrives. The handling then has to let the pending write finish and end with whole rows rather than a half line or a lost buffer. A signal that interrupts a blocked write is exactly where partial output or an odd exit shows up, so that needs a test of its own.

To reach that state I fork and exec DRELK_SIM_PATH myself. The child's stdout goes to the write end of a pipe, stderr goes to a file under testing::TempDir(), and the run asks for 100000000 ticks. The parent closes its write end, reads nothing for half a second so the pipe buffer fills and the child blocks, sends the signal with kill, waits a little longer, and only then reads until EOF. After that it calls waitpid and reads the stderr file. Using timeout does not work here, because something has to refuse to read and then read later.

With the status in hand, I check WIFEXITED together with WEXITSTATUS equal to 128 plus the signal. That is stricter than before, because a child killed outright by the signal would not pass. The loop now carries SIGINT, SIGTERM and SIGHUP from csignal instead of name and number pairs, so the tuple becomes a pair and SCOPED_TRACE prints the number. TERM keeps --every 1000000, so few rows are printed and the pipe may not fill in that case. That is fine, since it still covers the earlier complaint that a wide --every lost every row. The existing checks stay: stderr is empty, there are at least the header and scatter lines, and the rows are whole. If reopening stderr or exec fails, the child exits with 126 or 127, and the status check will report it.

For resizes, ParseSimOptions is losing its default window from kDesignedOuterWidth and kDesignedOuterHeight, so how the starting size is chosen probably moves elsewhere, and order handling matters. I pin this down by comparing two runs. One passes --resize 0:60000x45000 and --resize 8:1000x1000 in both orders. The other passes --window 60000x45000 with only the tick-8 resize. All of them must produce identical output under the same --draws input. That shows the options are sorted by tick and that a resize at tick 0 behaves like the starting window.

For the rows, the existing CLI test already parses each printed line against the header. I add a check that, for each drone block (eight columns starting at index 4), dN_x equals dN_x1 and dN_y equals dN_y1. In other words, the head is the first end of the drone's line. The header column names go into the failure message so that a mismatch says which drone failed.

Around this, the options parser is changing from help and version booleans to a single action, and the fuzzer and main are switching to that action. Those changes are covered by their own tests and do not touch this file beyond what it already calls. The new test includes sys/wait.h, unistd.h, chrono, csignal and thread.